When a trip is made of several files, the profile chart gives no sign of where one file ends and the next begins, and no sign that some files are left out. Readers want to see each file's stretch marked and named, and to be told about the hidden files.

Today the chart's drawing helpers cover gaps, stops, the bottom axis and the cursor, so a trip built from several GPX files reads as one track. The layout side will give ProfilePlot::FileMarks, which holds each file's position, a Break flag and an elided name box, and CaptionNote, which holds a label placed left of the caption. So this header only needs declarations for two painters that take those results. I keep layout out of painting. DrawFileMarks draws the dashed lines for marks where Break is true, in a colour that differs from the gap grey and the cursor blue. It then draws the names on a light fill and skips any name that comes out empty. DrawCaptionNote draws nothing when its text is empty.

I draw every line before any name, so that no name is crossed by a later line. The tests in the layout test file cover elision by whole characters and names that stay clear of the next line. They also check that a single file gives no marks and that the note keeps clear of the caption. ProfileChart has to store the marks and call both painters.